The dialog test sources for the debtor features (find, add, show, rename) write braced initializer lists in a compact style, as in {u"a"_s, u"b"_s} and QList<int>{120, 150}. This no longer matches the formatting the project wants. Mixed styles make diffs noisy and reviews harder, and they cause spurious churn whenever the formatter runs. Reformat these tests so braced lists have a space inside each brace and lines wrap consistently. No test value, string or behaviour may change: the same rows, headings, widths and expected results must be checked exactly as they are now.

Right now the find-debtor dialog test builds its fixtures and expectations from many braced lists written without inner spaces. This covers the kDebtorHeadings and kBlackHeadings constants, the seven AddDebtor calls in AddDebtors, the QList<int> width checks, the QStringList columns in wholeTextIgnoringCase_data, and the nested QList<QStringList> row comparisons in markListPutsCodeInReadOnlyEdit and blackListSearch. The add, show and rename debtor tests use the same compact form, for example in the range-for over {1017, 1018, 1019}, the Form helper's return list, and the AddThree fixture.

The need is consistency rather than a defect. The wanted style puts a space after an opening brace and before a closing one, and a space between a type and its braced list, as in QStringList { … } and QList<int> { … }. I'll apply it mechanically, probably through the project's formatter configuration, instead of editing by hand. A hand edit would drift again the next time someone formats the file. Running the formatter over all the affected test files at once keeps them uniform.

The spaces lengthen lines, so some wrapping has to move. In wholeTextIgnoringCase_data, the "Cyrillic name, last first" row still does not fit with its stream on one line. It breaks after the newRow call and puts the whole argument chain on the next line. In the add-debtor data, the "one blank is n/d, two are kept" row does the reverse and collapses from three lines to two. In the show-debtor test, the Headings comparison breaks right after the opening parenthesis of QCOMPARE. I'll accept whatever wrapping the formatter produces rather than tune it, since the point is reproducibility.

The main risk is changing a value by accident. Several strings depend on whitespace: "солярис " with its trailing blank, "иванов " in the "blanks count" row, and the " ", "  " and " 1 марта " entries in the add-debtor data. These check real behaviour and must survive byte for byte. Only whitespace outside string literals may change. The extra parentheses around the braced lists inside QCOMPARE also stay. The macro would otherwise split the list's commas into separate arguments, so reformatting must not drop them. Empty lists such as QStringList {} still mean the same empty list.

Nothing outside formatting should change. Function signatures, test IDs like 1029, 1030, 1031 and 1033, and the expected orders of result names all stay as they are. The other debtor dialog tests need the same treatment in the same pass, so the style does not split between files. Any other sources that still use the compact style probably need a look too, but I'll limit this pass to the test files the formatter touches.

No new test is needed, because behaviour is meant to be identical. The check is that the reformatted sources compile and that every existing test function and data row still runs and passes as before. Running the formatter a second time should leave the files unchanged. That confirms the output is stable and that later runs will not bring the churn back.